The command-line recorder can record a run, but it cannot run an experiment scenario, even though the graphical program can. Its exit code 3 is marked as reserved for scenario errors and nothing uses it yet. A teacher wants three things. The recorder should drive a scenario from the start of acquisition and stop when the scenario reaches its final state. The teacher should be able to check beforehand that a scenario file loads and see its states. The teacher should also be able to try a scenario against a run exported earlier, with no station connected. Failures should produce clear messages and distinct exit codes.

Today parseCliOptions knows --simulate, --port, the stop limits, --relative and --export, and nothing about scenarios. The usage text still describes exit status 3 as "scenario error (reserved)". I want three value options for the recorder: one to run a scenario live, one to only load and list a scenario, and one to replay an exported run through a scenario. I register them in a small loop over name and field pairs instead of writing three near-identical lambdas. Each lambda rejects an empty value with "<name> needs a file name" and otherwise stores the value into its field of tCliOptions. That means tCliOptions needs three new string members. The actual work for check and replay probably lives in the new ScenarioTools functions, which return 0, 1 or 3.

Most of the care goes into combinations, which I check after Parse succeeds. Replay on its own has nothing to feed, so it requires --scenario. Replay uses no station, so it excludes --simulate and --port. Check only loads a file, so it refuses --scenario, --simulate, --port and --export. I have not decided what to do with check combined with the stop limits or --relative, so that still needs a look. The existing --simulate versus --port check stays where it is, after these new checks.

The usage text must state the new exit meanings. 3 now covers a scenario that does not load or a step that fails, with the recording still exported. 5 now says the run went to a fallback file whose name is reported. 130 is interrupted before recording began. The recorder side opens the scenario on the controller and maps failures to kExitScenario. Tests should pin each combination error's message, the empty-value rejection for all three options, and that valid combinations fill the right fields.